The RoutingTable test in the Bolt 5 setup tests builds its routing-table map in a layout that doesn't match the project's formatter, so formatting checks flag the file and unrelated edits pick up noise. The test should be laid out the way the formatter wants, with no change to what it builds or asserts.

The test builds a dbtype::Map with "ttl" 300, "db" "kiv" and a "servers" list of three maps: WRITE at a:7687, READ at b:7687 and ROUTE at c:7687. The "servers" value is nested deep on the opening line, so each server map is split across two lines. The formatter instead wants the outer initializer opened on its own line, the "servers" key on a line by itself, and each role/addresses map on one line under dbtype::List. That layout also reads better, since the three server entries line up. This is a whitespace-only edit, so the keys, values and their order must stay exactly as they are.

The same kind of reflow probably applies across the other Bolt test and connection sources touched with this one, for example the Bolt 4 routing record and a long EXPECT_EQ line. Each of those also needs a look to make sure only whitespace moves there. No new test is needed. The existing RoutingTable test, which feeds the map through Ok({{"rt", rt}}) and asserts that GetRoutingTable succeeds, should still pass unchanged. That shows the data is the same, and a formatter check on the file should come back clean.